Other windows reach straight into the main window's search panel through raw widget getters for the staff-name list, the staff-number list and the end-day edit. They duplicate the logic of picking a staff member and keeping the number in step. We want these callers to go through the main window's existing search-panel API instead, so that the widgets stay private to the main window.

Right now TFrmMain exposes EmpNameList, EmpNoList and EndDayEdit, which return ui->EmpName, ui->EmpNo and ui->EndDay. At least two forms use them. TFrmSaleShop::openRegisterLookup finds a name, sets the index, then copies that index into the number list. TFrmMoveCalc::BtnCalcPrtClick reads the current name text, guarding against a null FrmMain itself. The panel already has free functions, MainSearch and FocusMainSearch, that tolerate a missing main window. These getters bypass them, and each caller that picks a staff member has to remember the step-keeping rule. I'll add a selection entry point next to FocusMainSearch that does nothing without FrmMain. The name and number pair logic moves into TFrmMain, with the number index taken from the name combo's current index. The print code can read the name from MainSearch().empName, assuming that carries the current text. I'll also add EndDay to MainSearchField, which covers focusing the end-day edit through FocusSearchField. Whether any caller really needs that still needs a check before dropping EndDayEdit.

The edge case is a name that isn't listed. findText returns -1, so both combos end up with no selection, which matches the current behaviour. I also still need to search the project for any remaining users of the three getters. A test should pin down that selecting a listed name sets the number list to the same index, and that an unknown name clears both lists.